Today the command-line client sends each request once. When the network blips or the service is briefly overloaded, the command fails at once. That covers a connection reset mid-answer, a refused connection, a time-out, and a 503, 502, 504 or 429 status. Requests that can safely be repeated should be tried again a few times, with a short wait that honours Retry-After, before the last failure is reported. Requests that must not be repeated, such as POST and PATCH, should still go out only once. Transient faults on the service side should not abort user workflows like listing gateways or downloading an LOA.

Right now a request is sent once. Whatever the first exchange produces is what the caller reports. The transfer fault tests say so outright: the connection reset test expects exactly two GETs of the gateways listing over its two runs, under a comment saying there is no retry. I want a retry loop in the core request path, around the single exchange. It should act on two kinds of failure. The first is transport failures that may pass: a lost connection, a failed connect and a time-out. The second is the statuses 429, 502, 503 and 504. It should not act on a certificate failure or a plain 500, because those will not pass on their own.

I want the retry to apply only to repeatable requests, chosen by method. GET and the completion-notice PUT store the same thing again, so they qualify. POST and PATCH do not, because repeating them could act twice. I will allow three attempts in all, with backoff starting near 125 ms and then 250 ms. A Retry-After header overrides the backoff, so 1 means one second. Waits go through an injectable clock, so unit tests never sleep. Each retry writes a trace line naming the method, the path, the cause and the attempt count. When every attempt fails, the last answer or failure is the one the caller sees, which keeps the user-facing messages unchanged. An upload retried after a 503 must resend the very same multipart body and boundary, so the body has to be built once, before the loop.

In the transfer tests, the connection reset case now expects six requests, three per run. The time-out cases each expect three more requests than before and still show the same time-out sentence. The broken 100 MB LOA download expects four requests: the lookup, then three attempts at the document. I have to make sure each failed attempt drops its temporary file. Otherwise a partial file could appear, or an earlier file could be overwritten. Memory must also stay bounded across attempts. Time-out tests get slower, since three one-second attempts plus waits now run for each case.

To test recoveries, the fault server needs answers that are served once, in order, before the standing answer. Its reason-phrase table also needs 429, 503 and 504. The unit table in the client-core tests should pin down which cases are retried, the exact waits and trace text, and the final outcome for each method and fault.